The run-command end-to-end test starts and manages its own X session inside the test body, with its own skip message. Each end-to-end suite should start its X server the same way, shared by the whole suite, so the desktop tests behave consistently and skip consistently.

Right now OpensTheStartWindowOnADesktop is a plain TEST. It builds a local XSession, checks ready(), skips with the Xvfb/openbox message when no server comes up, and hands the session to RealProgram. The canvas-tools suite already keeps one XSession per suite with the same skip, and that setup is now moving into a shared XServerTest base in the X session header. This test should use that base too, so the start-up and skip logic lives in one place and is no longer copied.

In the anonymous namespace I'll declare RunCommand as an empty subclass of XServerTest. The test becomes a TEST_F, and RealProgram gets *s_x. The early skip when this build folder isn't the one the run command builds still runs, but now only after the base SetUp. The base SetUp handles the no-X-server skip before the body runs. Probably nothing else in this file needs to change. The test itself still checks that the start window appears within its 240000 ms wait.